The edit-lights property table gets slow when many lights are selected. Each refresh already works out which properties every selected light supports. But building each row, and filling in a light's current values, works out that set again for every light and for every property. Reading the LED chemistry value also resolves the token-to-name mapping twice. With a large selection the table should refresh and show its rows without this repeated work. The rows and values shown must stay exactly the same as they are today.

Right now `refresh` loops over the selection, calls `tokensForLight` for each light, and folds each result into `m_shown` and `m_common`. Then the sets are thrown away. `row` is called once per token, and for each light it calls `tokensForLight` again to check whether that light has the token. `fillCurrentValues` calls it again too. That adds up to roughly tokens × lights set computations on every redraw. There is a device-keyed cache behind `tokensForLight`, but it still has to build a key and copy a QSet each time. Separately, `readValue` maps the token to a string name to test for LedChemistry, and then `currentValue` maps the same token again.

I'll keep the per-light sets that `refresh` already builds. They go in a hash keyed by the light pointer, which I clear and reserve at the start of each refresh. A small `selectionTokens` helper looks a light up in that hash. If the light is missing, it falls back to `tokensForLight`, so calling `row` or `fillCurrentValues` for a light that wasn't in the last refresh still works. The other option is to lean harder on `m_cache`, but that still pays for the key and the hashing on every call. The refresh already has the exact sets, so keeping them is cheaper.

For the double lookup, I'll split the value reading into a static `valueByName` that takes the resolved name. `currentValue` keeps its current interface and forwards to it. `readValue` resolves the name once, calls `narrowChemistry` when the name is LedChemistry, and passes that same name on. The header needs the new members.

One risk is that the stored sets go stale if a light's device changes between refresh and row building. Whether that can happen still needs a look. A test should check that rows and filled values match what the uncached code produces, both for mixed selections and for a light that is outside the last refresh.